For a PostgreSQL database, `--create-database` now also adds the tables an existing database lacks after an upgrade. Yet its help text still says it needs an empty database, and on an existing one it still reports that the database "was left untouched." Users should be told what really happened.

Today `helpText()` describes `--create-database` with a URL as creating the tables in "that empty PostgreSQL database". In `runCreateDatabase`, the `CreateDatabaseResult::AlreadyExists` case always prints "%s exists already; it was left untouched." For a server database that message is probably wrong now, because creation there likely fills in missing tables after an upgrade. I should confirm that in the creation code before relying on it. An admin reading "untouched" would wrongly think the upgrade did nothing.

I keep the file case as it is, since an existing KV820Y.mdb really is left alone. I choose the message with `isServerLocation(database)`, the same test used for the location elsewhere, rather than adding a new result value. The help text should say the option works on an empty PostgreSQL database or fills in the tables it lacks after an upgrade. A test should pin down both messages: one for an existing file and one for an existing PostgreSQL database.